Some lines in the sources and tests exceed the project's line-length limit. Examples are the QFile::copy assertion in the README data-file test, a one-line for loop in the records display test, and a wrapped comment. One include is also out of order. The code should pass the formatter cleanly so that format checks stay quiet and real edits are not buried in reflow noise.

In ReadmeCommandsSetTheModeTheySay, each README command gets a fresh copy of the shipped ini via an ASSERT_TRUE around QFile::copy. That call sits on one line that runs well past the column limit the formatter enforces. I am splitting it at the argument boundary and aligning the destination argument under the source. This is what the formatter itself would produce. Extracting the two QStrings into locals first would also shorten the line, but it changes the test's shape for no behavioural gain. The assertion, the paths and the copy semantics stay identical.

The same pass touches other files. A for loop in the records display test gets its body on a new line. A comment block is reflowed. In the Qt messages source, cstdio moves into its own group after the Qt headers. None of this should change behaviour, so the existing tests passing unchanged is the check. I should also run the format check across the project to confirm nothing else is over the limit.